Two statements in the Paint Shop Pro layer decoder run past the project's line-length limit: the one that computes a layer's pixel count and the duplicate-or-too-many-channels check. Wrap them to fit the house style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

Inside decodePaintShopPro, while reading a layer, the code computes layerPixels as the product of width and height, each clamped at zero with std::max<std::int64_t>. Later it rejects a channel if one of the same bitmapType and channelType already exists, or if channels.size() has reached MaxChannels. Both expressions sit on single lines that are too long. I only break them: the initializer moves to a continuation line after the equals sign, and the condition breaks after the || operator with the second operand indented under the first. That matches how nearby long conditions in the file are probably wrapped, and it keeps the logic visibly identical.

I am not tempted to pull the product into a helper or to reorder the checks. That would touch the unpackedTotal accounting against canvasPixels * MaxUnpackedPerPixel and would be more than a style fix. Nothing else needs to change. The existing decoder tests should pass unchanged, and running the formatter check should come back clean for this file.